The program takes too long to show its first window, and part of that time goes to icons. Every toolbar, button and window icon is drawn from its SVG file at start-up, once at its own size and once at twice that. This includes icons on hidden buttons and in windows the user may never open. Start-up should no longer pay for pictures nobody sees. Icons should still look the same as they do now: sharp on dense screens, with the separate greyed drawing where one exists. The window icon should still use its 16 and 32 pixel drawings.

Today `LoadIcon` and `WindowIcon` build a plain `QIcon` through `AddRendered`. For each drawing, `AddRendered` opens a `QSvgRenderer` on `:/icons/<name>.svg` and paints two pixmaps right away, one at `defaultSize()` and one at twice that, then adds both under the given mode. Every call parses the SVG and rasterises it twice. That happens while the windows are being built, so an icon costs the same whether or not it is ever painted. That is the cost I want to move off the start-up path.

I could keep `QIcon::addPixmap` and render only the 1x pixmap, or add the SVG file with `addFile` and let Qt's SVG icon plugin handle it. The first keeps the work eager and loses sharpness on dense screens. The second gives up control over how the disabled drawing and the two window-icon drawings are picked. I would rather write a small `QIconEngine` of my own. It holds a list of drawings (resource name plus mode) and renders nothing until `pixmap` or `paint` is called. It parses each SVG once, on first need, caching the renderer by name. It caches each rendered pixmap by actual size and mode, so repeated paints at one size cost nothing. `clone` only copies the drawing list, which is cheap.

Size handling has to match what people see now. `actualSize` takes the chosen drawing's default size and scales it to fit the request with the aspect ratio kept. A dense screen asking for twice the size therefore gets a drawing rendered at that size, not a stretched bitmap. If no drawing has a usable size, the requested size is returned as is. To choose among several drawings for one mode, as the window icon has with `dotwright32` and `dotwright16`, I take the smallest drawing whose own size covers the request, or the largest if none covers it. A 16 pixel request then gets the 16 pixel drawing, and anything larger gets the 32.

Modes are the subtle part. A drawing for the requested mode is used directly; otherwise the normal drawing is used. When the mode is not Normal and no drawing of that mode was found, I pass the pixmap through the application style's `generatedIconPixmap` with the current palette. That greys it for Disabled and gives the usual treatment for Active and Selected, which is probably what the pixmap-based icon did before. An icon with an explicit disabled drawing must not be greyed a second time. If the list is somehow empty, the result is a transparent pixmap rather than a crash.

Deferring work like this changes when things become observable. The About box gets the same treatment for its auto-sized labels and picture, which are now measured and drawn on first show. So its test has to open the box modally through the toolbar button and check positions, sizes and the 64×64 picture while it is shown. The other large start-up costs are the font configuration and the board surface, which go to a warm-up thread joined before any window exists. The main window should probably take its surface from `TakeBoardSurface` instead of making one; that still needs a look.

A test of the icons should pin down the behaviour users see. Asking for a pixmap at a drawing's own size returns that size, and asking at double returns double. A disabled pixmap of an icon with a disabled drawing differs from the style-generated one. The window icon yields a 16×16 pixmap for a 16 request and 32×32 for 32. Asking twice for the same size and mode returns the same cached image.